The three send-pair row text specs (selector label, USB pair label, channel caption) each build their TextSpec by repeating the same field-by-field setup. Only the x position, the rendered width and the wrapped flag differ. This duplication makes it easy for one row's setup to drift from the others. The refactor must not change any spec's values.

Right now SelectorLabel, UsbPairLabel and ChannelCaption each build a TextSpec from scratch. Each sets text, renderW, renderH = 14, x, and y = RowY(row). ChannelCaption also sets wrapped = true. The differences come down to three values. The x positions are kSelectorX, kUsbPairX and kChannelX, the widths are 56, 50 and 35, and only the caption is wrapped. The 14-pixel height and the row-to-y mapping are shared, so a change to either means editing three places.

I'll add one file-local helper in an anonymous namespace. It takes x, width, row, text and a wrapped flag, and fills in the shared height and RowY. Each public function becomes a one-line call. Giving the helper internal linkage keeps it out of the header, so callers still see the same three functions. I'm making wrapped an explicit argument instead of a default, so every call states whether its text wraps. The two labels pass false. I assume a default-built TextSpec has wrapped off, which should be checked. Tests that compare these specs, or the pixels drawn from them, should pass unchanged. That includes the caption staying wrapped and the labels staying unwrapped.